The J7 compiler sources are formatted inconsistently, and it gets in the way of review. In this header, some trailing comments are preceded by two spaces and some by one. The identifier class enum packs eleven enumerators onto two long lines. Nearby C++ files have class tables and conditions that run past the line-width limit, and their short switch cases are laid out in different ways. The wanted outcome is for the header and the related sources to follow the project's formatting rules everywhere, with no change in behaviour, so that later diffs show only real edits.

At present the header declares the forward typedefs for J7C_Stream and J7P_Module with two spaces before their trailing comments. The J7I_ClassNumber enum lists J7I_NAME through J7I_ARGUMENT on two wide lines. The J7I_Class struct aligns its member comments with extra padding. The other sources have similar problems. The J7I_Class tables run long, conditions in inlineConstant and subscriptAndSelectors spill past the width limit, and case bodies in parseIdentifier and parseTerm use several lines even where one would fit. None of this is wrong for the compiler. It is only noise that makes each hand-edited region look different.

I want to re-run the formatter across the affected files rather than tidy spots by hand. That way the style is applied the same everywhere and stays stable on the next run. In this header that means a single space before trailing comments, one enumerator per line in J7I_ClassNumber, and realigned comments for name, size and flags. In the other files it means wrapped initialisers and conditions, one-line short case labels, and a scalar() body expanded into a full block.

The main risk is altering meaning by accident. The enumerator values stay explicit and identical, and J7I_CLASS_COUNT 11 and J7I_CLASS_MASK 0x0F are untouched. The J7I_Class initialiser tables must keep the same field order and count. I will check that no token changes and that the aggregate initialisers still list the hooks in the same order. A test only needs to confirm that the build succeeds and the existing compiler tests pass unchanged. Ideally it would also check that the formatter reports nothing further to change.